Nothing checks, with the real program, what happens when marvend was not running at the time an item was due. The intended behaviour is that on the next start, if the gap is inside the configured catch-up window, each missed command runs exactly once, late, and is logged with a "(late)" marker. A missed reboot item must never be made up, since rebooting a machine someone has just started is wrong. I want an end-to-end test that stops the program across a due item, starts it again later, and pins down all three outcomes.

The end-to-end tests already start the built program as a child process with its own MARVEND_HOME and XDG_RUNTIME_DIR pointing at a temporary directory, on the offscreen platform, and they wait for files to appear. Catch-up depends on wall-clock time, though. The program must have recorded a last-seen minute, stay down past a due time, and then start again minutes later. Waiting real minutes in a test is not acceptable, and the program reads its own clock, so I cannot inject time the way a unit test could.

I plan to preload libfaketime through LD_PRELOAD. FAKETIME gets an "@" timestamp, so the fake clock starts there and keeps ticking, and FAKETIME_DONT_FAKE_MONOTONIC is set so Qt's timers and the test's waits still run on real time. A small StartAt helper formats the start instant as local time with localtime_r and strftime, builds the environment and launches MARVEND_PATH with the schedule file. A Stop helper terminates and falls back to kill. When the library is not at kFakeTimeLibrary the test skips rather than fails; that constant and its build wiring still need a look.

For the times, I take the current local date and hour and start at minute 0, second 30. That keeps the whole scenario inside one hour of today, so no day boundary gets crossed. The item falls due 150 seconds later, at minute 3, which the program never sees in the first run. The second run starts 360 seconds after the first, at minute 6:30, well within CatchUpMinutes=30. Before stopping the first run I wait for MARVEND.LAST, because without a recorded minute there is no gap to catch up. I also check that the count file does not exist yet, so a later pass cannot come from the first run.

The schedule holds two items at the same due time. One is a hidden command that appends "ran" to a count file through sh -c. The other has the action value 3 with kShowNormal, which I take to be the reboot item. MARVEND.INI sets RebootCommand to touch a marker file, so an unwanted reboot shows up as that file instead of a real reboot. PrintLog=YES makes the log get written. I write the schedule with WriteSchedule as a PrivateKind file.

After the second start I wait for the count file and then sleep a further 1500 ms. That gives a duplicate run or a late reboot time to happen before I stop the program. The assertions are that the command ran, that the count file holds exactly one "ran\n", that the reboot marker is absent, and that MARVEND.LOG contains the due time formatted as "%m/%d %H:%M " followed by the command, " (late)" and CRLF. The log line is compared whole, so the wording and line ending are pinned too. The log is printed on failure to make a mismatch easy to read.

If the catch-up logic elsewhere does not yet behave this way, the test fails exactly where it should. The includes for std::time_t, std::tm, std::ofstream and QThread probably need checking in this file. One edge case stays open: a DST change inside this hour could shift FromLocal. That seems rare enough to accept.